When an install fails because one target file is read-only, the installer still goes on and writes the other files, which leaves the folder half updated. A failed install should be all or nothing: no file is written at all, so the user is never left with a mix of old and new files.

Right now the Wine test ReadOnlyFileFailsWithItsNameAndTheSystemsReason expects the walk to go on past the read-only cmd9.txt and write zq9.txt with its new bytes. That behaviour is the thing I want gone. The failure should leave every file as it was. The test already checks that cmd9.txt still reads "old", that nothing is left over, that idsystem.sys is absent and that nothing is registered. So the one expectation to flip is zq9.txt: it must not exist after the failure. The installer code that stops on the first write failure and rolls back is a separate piece of work, and the exact ordering of its checks still needs a look. Here I pin down the outcome.

The drive-wide "nothing written anywhere" check in the package test also has to hold up. Under Wine, the user's shell folders link to the home folder outside the drive. A folder's timestamp also moves whenever a file is made or removed inside it. Both of these make the listing noisy. So list_tree skips those home links and records folders only by the fact that they exist. The test also asserts the listing is large, more than 200 entries, so an empty listing cannot pass by accident.